The X11 editor tests should stay correct once the shared GUI test fixture stops destroying the effect in its own teardown. The effect has to be gone before the Xvfb display it drew on is closed. If that order is left to member destruction, the display can be torn down while the editor still holds windows on it. Separately, every call in these tests passes `vst()` as the dispatch target even though there is only ever one, which is noise. The tests should read plainly and still check the same behaviour.

Right now `GuiOnX11::TearDown` calls `GuiFixture::TearDown()` and then resets `xvfb`. The base teardown only does `effect.reset()`. So today the order is: effect destroyed first, then the virtual X server and its connection. That order matters. The effect owns the editor, and the editor's frame was created on the Xvfb display, so destroying it after the display is closed would touch a dead connection. The base fixture is dropping its `TearDown` override, so the `GuiFixture::TearDown()` call here has to go. The ordering it gave us must not go with it.

If I just remove the call and keep `xvfb.reset()`, the effect would be destroyed by the fixture's member destructors instead. `xvfb` is used as a member of `GuiOnX11`, and `effect` is reset from the base class, so it probably lives in `GuiFixture`. Derived members are destroyed before base members. Without an explicit step, then, the display would probably be gone before the effect. I will reset `effect` myself at the top of `GuiOnX11::TearDown`, with a short comment saying it must happen before its display, and then reset `xvfb`.

Could I keep a base `TearDown` and call it? That would tie the X11 ordering to a detail of the base that other suites apparently no longer need. Saying the order here, where the display is owned, is clearer. I also considered moving `xvfb` into the base so declaration order would handle it, but the display is an X11-only concern and does not belong in the shared fixture.

The other part is the `dispatch` helper. It takes a `plugin::Vst&` target, yet every call passes `vst()`. In these tests the target is always the fixture's own effect. I'll drop the parameter so the helper calls `vst().dispatcher(opcode, 0, 0, window, 0.0f)` itself. That leaves callers with just the opcode and, for `effEditOpen`, the parent window. This touches the `idleUntil` pump lambda and each call in both tests: the refused-parent/open/resize/close/reopen test, and the key-handling test that opens on a host window with `KeyPressMask` selected. The arguments keep the same meaning, so behaviour is unchanged. If a test ever needs a second effect, it can call that effect's dispatcher directly.

One edge case is worth a look. Some tests end with `dispatch(vst::effEditClose)` and some could fail mid-way through an `ASSERT`, leaving the editor open. In both cases `effect.reset()` in teardown has to close or destroy the frame while the display is still alive, which the new order ensures. Another case is a test that never touched `vst()`, so `effect` may be empty. Resetting an empty pointer is harmless, and `xvfb.reset()` still follows.

No new test is needed. What should hold is that the existing X11 tests still pass and exit without X errors or crashes during teardown. In particular, the reopen case should still show a width of 964 after close and reopen, and the key test should still see `XK_x` reach the host window. Other suites that derived from `GuiFixture` and relied on its teardown probably need a check that letting the effect die by destruction is fine for them. The effect-lifetime test in the menu tests already resets `effect` explicitly, so it should be unaffected.